Several wallpaper backends and the process table each split text into lines or NUL-separated pieces with their own copy of the same index loop, and the copies handle the final piece differently. The splitting should happen in one place so every caller behaves alike.

Today HyprpaperWallpaper::Record walks listing.Output by hand. It finds each '\n', takes the substring, and stops once start reaches the end. A trailing newline therefore yields no empty last line. The swaybg code has its own NUL Split that loops while start is at most the size, so it does keep a trailing empty piece. The process table has two more variants. I want to replace these copies with one shared Split(text, separator) in a core header. It probably matches the swaybg form, so it returns the piece after the last separator even when that piece is empty.

For this file that difference is harmless. An empty trailing line, or empty output, gives a line without " = ", and the loop already skips such lines. Callers that must not see that piece, such as the /proc readers, drop it themselves. A test should pin down Record's parsing of a listing both with and without a final newline, and also empty output.